Every upload currently truncates the target file and seeks to its end, even when the file was just created empty or already has the wanted length. Stores should skip these redundant file operations, so new files and already-right-length files are written without needless truncation or seeking.

In Store, once the source ends, the code opens the target as a CBigFile in Write mode. Unless this is an append with marker 0, it calls SetLength(marker), and then it always calls SeekToEnd. For a freshly created file both calls do nothing useful. The length is already 0, the position is already at the start, and a truncate to the same length changes nothing. So I want the file to record its size when it is opened. I'll keep openedSize_ in CBigFile, set from st_size in Adopt, and carry it through the move constructor and move assignment, since the file is moved into unique_ptr wrappers.

Then Store uses that size. It calls SetLength only when the wanted length differs from the current one, and updates its local length when it does. It seeks only when the length is non-zero. I compare against openedSize instead of querying the size again, because the open already has the fstat result and another call would just repeat it. An append with marker 0 keeps the existing length and still seeks to the end if the file has content. Tests should pin down the cases. A new file gets no truncate or seek. A REST marker smaller than the file truncates, and one equal to the file size does not. An append to a non-empty file still writes at its end.